When a message box has to show a long text, such as a value the user pasted or typed or a name read from a file, the box can grow taller than the screen, and its buttons can end up out of reach. Every message should stay within a bounded size. A quoted value should show only the beginning of its first line, with "…" marking the cut. Any text that is too long overall should be cut with "…" so that no box is taller than the screen.

Today Prompt::show hands its text unchanged either to the installed message handler or to the real QMessageBox. Nothing limits how many lines a message has or how long they are. A message that quotes a huge value, or that lists many items, therefore becomes a box of unbounded height. The bound belongs in show itself, so every message goes through it and no caller can forget it. Applying it before the handler branch also means tests see the same text a user would see. I'm adding fitted(), which counts rows: each line takes at least one row, and a longer line takes the rows it wraps to at RowLength characters. At MaxRows it stops. The line that would pass the limit keeps the beginning that fits in the rows left, minus one character for "…", and the rest is dropped. If no room is left, only "…" is appended. A text that fits comes back unchanged, including a trailing newline.

Separately, quote() gives callers a short form of a value. It keeps the first line, ending at either '\n' or '\r', and at most QuoteLength characters. It adds "…" whenever anything was left out and returns short single-line values as they are. The call sites that embed user text still need a look so they can use quote(). Tests should pin down both behaviours: a message about a million-character paste stays short and exact, and fitted cuts correctly at the row bound, both for many lines and for one long line.